The compiler can hang when it checks whether a protected member class is accessible while supertypes are still being resolved. This happens most easily when the class hierarchy has a cycle. The check should give an answer using only the superclass links already known, and it should finish even when those links form a loop.

Right now inSubclassOf walks outward through the enclosing classes and calls isSubclassOf for each one. That check runs in the middle of supertype resolution. isSubclassOf probably resolves superclasses that are not yet resolved, and resolving one triggers an access check of its own, which asks again. In a cyclic hierarchy this never ends. So I'll stop calling isSubclassOf here. Instead I'll follow only superclass->resolved, and treat an unresolved or missing superclass as the end of the chain. If the answer is unknown, the result is "not a subclass", which is the conservative choice during resolution.

The links that are already resolved can still form a cycle, so a plain walk could still loop. I'll use two pointers: a fast one that takes two steps and a slow one that takes one. At each step I compare the fast pointer against declaring, and I stop with false when the two pointers meet or the chain runs out. A self-extending class makes the pointers meet right away, and only after that class has been compared. Tests should cover a cyclic hierarchy that uses a protected nested class and terminates with an error, plus normal subclass access that keeps working.